Several readers each parse JSON with their own copy of the same logic: the filter-spec reader, the score-spec reader and the print-envelope reader all retry with integers beyond 64 bits widened when simdjson reports a number error. Generic text helpers such as word counting also sit in protocol-level files. I want one shared way to parse a JSON document, and the text helpers kept in base code, so every reader behaves the same and fixes land once.

At the moment, read_stream_filter calls read_spec_document. That function parses with a thread_local simdjson parser and, on NUMBER_ERROR, retries with widen_long_integers. read_envelope_with in the print reader repeats the same retry, and the transcript line reader owns widen_long_integers itself. I am moving that parse-and-widen step into one owned document object, JsonDocument in base/json_document.h. It exposes ok(), error_message() and root(). I am not keeping read_spec_document as a wrapper around a thread_local parser. A per-call object makes the lifetime obvious: the root element is valid while the object lives. In read_stream_filter, `parsed` is a local that outlives every use of `doc` and the clauses. The print envelope reader also loses its own capacity trimming against kKeepParserCapacity. Whether the shared document still bounds memory per thread needs a look.

word_count is generic text, so it moves out of this file into the shared text helpers in base/text.h, and this file includes that header. Its behaviour has to stay exactly the same: an invalid UTF-8 sequence (c < 0) counts as non-white, and a run of non-white code points counts as one word.

Tests should pin down the following. A filter spec holding an integer beyond 64 bits still parses. Malformed JSON still yields "invalid filter spec json: " followed by the parser's message. word_count still gives the same results on mixed whitespace and invalid bytes.